The admin tool's `init` command sets up the data folders and an empty drug database, but not the patient database. So a freshly initialised folder has no patient register, and there is no way to inspect one from the command line. `init` should also create an empty patient database when none exists and keep an existing one untouched. A new `patients FOLDER` command should print the register in ID order.

Right now `initFolder` creates the layout and the drug catalogue file. If the catalogue already exists it reports that it kept it; otherwise it creates it, and it refuses when creation fails. Nothing touches the patient file. I'll follow that same pattern for 患者ファイル.mdb in `layout::databaseFolder(folder)`. If `fs::exists` finds the file, I report it as kept. Otherwise I call the patient library's `createPatientDatabase`, and if that fails I write its error message to `err` and return `kRefused`, as the catalogue branch does. Reusing the same `ec` keeps the existence check from throwing. Building the database schema belongs in the patient library, not here.

`listPatients` is a thin wrapper that passes the database folder to `patientbase::listPatients`, so the output format lives in one place. I also need the header declaration, the usage text, and dispatch of `patients` with exactly one argument. The test should check that `init` creates the file and that `patients` on a fresh folder succeeds and prints "0 patients". I'm also fixing a copy in a test loop to use a const reference.